Each window is identified by a bare string literal such as "frmMagicEd", typed again at every place it is registered, shown, used as a menu entry or captured in a screenshot. A typo in any one of them only fails at runtime. Window names should come from one shared definition that the compiler checks.

Right now the spells module registers its three forms in the FormsRegistry with the literals "frmMagicEd", "frmMagicList" and "frmMagicProg". The same strings reappear in frmMagicList's EditorPager, in frmMagicEd's Command5_Click, in the main window's menu table and in the screenshot list. Nothing links these copies to each other, so a misspelled key probably just fails the registry lookup when a window is opened. I am adding a single header of named window identifiers, such as ui::window::SpellEditor, SpellList and SpellProgression, so that every caller refers to one definition.

In this registration function the change is only to include the header and replace the three literals. The lambdas and their captures stay the same. Every other place that names these windows has to switch in the same pass, or lookups will disagree. The values should probably keep the existing strings, because names may also be used to save window state. A test should open each spell window through the registry by its identifier and check that it appears.